A section designation that contains "~" is not reliably handled as plain text in the timing solutions list. The list, its sort and the written result file should all treat the designation as ordinary data: show it as it is, keep the speed mark on the speed field only, and write the designation whole to the result file. Catalogue designations are data, not formatting, and must come through unchanged.

listLine builds each list line with marks embedded in it. results::withoutMarks gives the visible text, and results::markedStretches gives the marked fields, each with a start, an end and a letter. The existing tests already check that marks stay on their fields for wide values. A designation with a tilde is a different risk. I expect "~" is probably part of the mark notation, so a designation like "T~R10~" could be read as a mark with the letter R. It could then be stripped from the shown text, show up as an extra stretch, or be cut out of the result file. I will not change or refuse such designations, because they are catalogue data. The designation has to pass through the line as literal text, and everything that reads the line has to agree on that.

The test should use "T~R10~" on purpose, since it looks like a mark with the same letter as the speed mark, and set v to 90. It should pin the shown prefix " 1 T~R10~   ", exactly one marked stretch covering " 90.0" with letter 'R', and the same prefix in resultFileText. That needs the result_file header. The sort path should get a separate check to confirm it compares the whole designation.